Restoring a saved state fails when the host's stream answers its short last read with kResultFalse while still delivering the bytes, as the SDK's own file stream does. A report that was waiting before a restore can also go out after it and undo a restored value. Both restore paths should read such streams whole and restore cleanly.

Today readComponentState takes the host's IBStream. It reads it whole with readWholeStream, refuses anything shorter than the 8-byte frame header, checks for the "VC2!" magic, and refuses our chunk when splitBypassTrailer reports a cut trailer. Before that, readWholeStream treats any error answer as a failure. So a file-like stream that answers false on its short final read, while handing over its last bytes, is refused. The fix belongs in readWholeStream: take the bytes every read delivers as data, end the stream at a read that delivers none, and fail only when that read answers an error or a read claims more bytes than it was asked for. Reporting also needs tightening. hostRestoredValues has to drop every report waiting from before the restore, not only the confirmations.

I am changing readComponentState to take the whole MemoryBlock instead of the stream. setState then reads the stream first and takes a pass hold on the EditSink, so nothing read before the restore goes out after it. I am moving the size and trailer checks into inspectComponentState, which probably lets the controller refuse the same states before any processor reads them. A refused state must leave the bypass switch untouched. The header comment needs updating to match. A test should feed a FileLikeStream to both setState and a connected controller's setComponentState, and check that parameter 5 and the bypass come back. That means makeController has to connect the controller to the processor.